Undoing or redoing an edit that changes a map's derivation, such as a ratio or a difference against a second matrix, does not bring back the derived map. The restored settings say one derivation while the data cells and levels still show the other. Undo and Redo should give back the map exactly as it was, with the data derived again and classified again. Snapshots should not pay for a copy of the second matrix.

At present, MapEditState::RestoreTo copies each snapshotted field back into the document. It calls SetScale only when ScaleValues differ. If a snapshot holds the derivation and its second matrix, restoring them only swaps the settings: DataMatrix is never derived again from the data file's matrix, and the levels stay as they were. Holding SecondMatrix as a plain DMAT in every snapshot would also copy a whole matrix on each edit. So I am changing ChartDocument::SecondMatrix to a std::shared_ptr<const DMAT>, on the rule that B never changes once it is read. Two snapshots hold the same matrix exactly when they hold the same pointer, so comparing B is a pointer compare. A derivation compares through DerivedSetup::SameAs, with "none" equal only to "none".

In RestoreTo I keep the document's derivation and B from before the restore, apply the fields, and compare. If either one differs, I call RecomputeDerived and then SetScale, because RecomputeDerived does not classify the levels again. A restore that leaves the derivation and B alone must stay as cheap as it is now. I would test undoing a switch from none to a ratio and back, checking the cells and levels, and check that a scale-only undo does no recompute.